The batch archive tests for quendar-decode check too little about how an import behaves when things go wrong. A read-only archive is only checked for a failing exit status and a path prefix. Nothing checks that a stop signal ends an import that is waiting on another writer's lock. Nothing checks what a full disk produces. Users need a clear reason for each failure, need reading a read-only archive to still work, and need SIGINT or SIGTERM to end a blocked import promptly with an exact account of what was imported. These outcomes should be pinned by tests.

Today readOnlyArchive_importFailsArchiveKept checks three things. The import exits with 3 or 6. Standard error starts with the program name and the archive's native path. The listing is unchanged once permissions are restored. It does not check the reason text, so a vague or wrong message would pass. It also never reads the archive while it is still read-only. A reader that fails there, or that leaves a "-wal" file beside it, would go unnoticed. Inside that block I want to require the phrase "it can be read but not written: the file is read-only". I also want a plain listing and a `--summary --from 2026-03-01T00:10` run to succeed with exit 0. The plain listing should match `before` with empty stderr, and the summary should be "frames=2 beacons=1 stamps=1". No "-wal" file should exist afterwards. This states what users expect: a file they cannot write is still fully readable, and reading it creates nothing.

The second need is stopping. When another process holds the SQLite write lock, the import waits, and a user pressing Ctrl-C or a service manager sending SIGTERM should not be stuck in that wait. I'll write a data-driven test over both signals. It imports m_log to create the archive, then opens its own QSQLITE connection and runs "BEGIN IMMEDIATE" to take the write lock. While holding it, the test starts an import of m_binary and m_export and waits 700 ms so the child is surely blocked. It then sends the signal with ::kill and times the exit. The bound is under two seconds, with a ten-second waitForFinished as the outer limit so a hang fails the test rather than stalling it. I roll back only after the child is gone, so the process cannot have finished just because the lock was released.

The expected outcome is a normal exit with status 0 and no stdout. The stderr must say exactly "stopped: 0 of 2 files imported;", then name m_binary by its native path and say that it and the files after it are not in the archive. An exact string makes clear which file the next run must begin from. Status 0 matches treating a signal as a requested stop, not a failure. The test then re-runs the import and compares the listing with a fresh archive built from all three files in one go. That proves the interrupted run left nothing half-written and nothing doubled.

Holding the lock through Qt's SQL layer means the test needs QSqlDatabase, QSqlQuery and csignal. The connection must be scoped so that removeDatabase("lock") is called after the last handle goes away. I'll use QElapsedTimer for the timing.

The third need is a full disk. The message should be the system's own reason, "No space left on device", after the archive path, with exit status 3. Producing a full disk reliably needs a small dedicated file system that can be filled. Mounting one probably needs root, so the test skips with a stated reason when the mount is not possible. That relies on a small_tmpfs.h helper offering mounted(), fill() and filePath(). The live archive tests use the same helper, and the Postgres archive tests the same signal pattern, so it has to be shared test support, not local to this file.

The edge cases to pin are these. Both signals behave the same. No files are imported when the stop comes during the first file's wait. The read-only path leaves no side files. The stop message and the full-disk message are compared byte for byte, with native path separators.